Mail composed as KOI8-R shows box-drawing junk where the text had characters KOI8-R lacks. Guillemets arrive as ╚ and ╩, and dashes and ellipses are garbled too. Readers should see the nearest plain form instead, with « and » as straight quotes, so that letters stay legible.

Today toKoi8 encodes the text as Windows-1251 and runs it through ConvertCodePage with kToKoi8. It then swaps only A8 and B8 to make Ё and ё come out right. Every other byte the letter converter leaves alone, so A0..BF pass through unchanged and KOI8-R reads them as box drawing. « becomes ╚ and » becomes ╩. I could grow the byte switch to map each Windows-1251 byte to a KOI8-R byte. But many of these characters, such as guillemets, dashes and €, have no KOI8-R slot at all. So I replace them at the character level first, before encoding. Each gets a plain substitute: ", ', -, "...", "EUR". Other Cyrillic letters become the Russian or Latin look-alike, and the soft hyphen is dropped.

Characters both pages share still get byte fixes: no-break space, ©, ° and ·. Anything left in 80..BF becomes "?" as a fallback. The header comment on ComposeKoi8Mail should say this. A test should send a subject and body full of such characters. It should check that no body byte in 80..BF falls outside the allowed set, and that the decoded subject and body match the expected plain text.